In the data-entry program, after I go back from the entry window to the table manager with "Ouvrir" and then create a new table, the entry window still shows data from the table I had open before. The parish combo keeps its old items and selection, the last-entry label keeps the old name, and the second counter keeps its old value. A new table should open on a clean window: record counters at 1, only the name just typed, and no leftover parishes or labels. Otherwise it looks as if the old data belongs to the new table.

The existing test already opens one table, then a second, then returns to the manager and leaves through "Quitter". When the second table is loaded, Lbl[1] holds "OLLIVIER Tugdual" and Lblnb2 holds "2". It never checks what the entry window shows when a fresh table is created after that. Probably the path that creates a new table and shows FrmEntry fills in the fields it knows about, such as Txtnb, LblNb and Txt[0]. It likely leaves CmbParoisse, Lbl[1] and Lblnb2 as they were, because those are only written when records are loaded. So the old values carry over.

I would rather clear these widgets at the point where a table, new or existing, becomes the entry window's current table than patch the new-table branch alone. A reset in one branch would let the same leak come back through a different path. I still need to confirm which function in the entry form or the manager does this setup, and whether opening an existing table already clears the same widgets.

The test should extend the existing scenario. After returning to the manager, I activate it, pick OptNvtbl, type "Brennilis", and answer the detail dialog (FrmRem), first checking that its TxtRqEp[0] starts empty. In the entry window I check that Txtnb and LblNb read "1", Txt[0] reads "Brennilis", CmbParoisse is empty with no current text, and Lbl[1] and Lblnb2 are blank. Then I go back to the manager, check that Option1 is checked and the selected table is Brennilis.krv, quit, and compare the new file byte for byte. The other two files must stay as before, and the quit count must remain 1.